Marking a large batch of handled messages costs far more memory and time than it should. Every pending mark holds two full copies of the message header: the one to write back and the one as loaded. The work of finding what actually changed, and of checksumming the loaded header, is left until commit. Building each journal record also copies its body a second time.

With thousands of messages in a batch this adds up. The goal is to keep only what each mark really needs and to make commit cheaper. The bytes on disk and what recovery sees must not change.

Today `MarkMessage` stores the whole encoded header and the whole `loadedHeader` in each `MessageMark`, plus the DOS name. At commit, `CommitBatch` runs `ChangedBytes` on those two strings. It passes `loadedHeader` to `WillWrite` or `WillRemove`, and those hash it with `Crc32` to fill `checkLength` and `crc`. After the journal commits, the apply loop compares the two headers again and then writes the full header back at offset 0. So each mark carries two header-sized strings from mark time until commit, and the same comparison happens twice.

What the journal and the write-back need is small: the changed range (an offset and its bytes), the CRC of the header as loaded, and the size of the file as loaded. I plan to change `WillWrite` and `WillRemove` to take `checkLength` and `crc` directly, not the checked bytes. Callers can then compute the CRC once, when the mark is made, and drop the header. I prefer this over keeping the string API and passing a stored header, because the point is to stop holding it at all. The caller passes `kMessageHeaderSize` as the check length where it used to pass `loadedHeader.size()`. That only matches if the loaded header is always exactly that long. It probably is, but it needs a look before I rely on it. The name is only needed when the file is not open. For an open file that is removed, the apply loop can take the name from the file itself.

`ChangedBytes` now runs once per mark, so I also want it cheaper. Equal inputs of the same size can return at once. Otherwise I compare eight bytes at a time up to the first difference, then byte by byte. I only trim matching bytes from the end when both sizes are equal. That differs from today when `before` is longer than `now`, where the old loop also trimmed the tail. If `now` is a prefix of `before`, the result is still empty bytes, but the offset becomes `now.size()` instead of 0. Callers only test for empty bytes, so this should not matter, but the unequal-size cases need explicit tests.

`EncodeJournalRecord` currently builds the body in one string and then copies it after an eight-byte prefix. Instead I reserve the full size and write the body straight after an eight-byte placeholder. Then I compute the length and CRC over the body part and overwrite the placeholder. The field order and widths stay exactly as they are, so the encoded bytes must be identical.

Other code has to follow. `MessageMark` swaps its two header strings for an offset, the changed bytes, and the loaded header's CRC. In `CommitBatch`, the journal loop skips marks that are not removals and have nothing to write. The apply loop writes the changed bytes at their offset instead of the full header at offset 0. Any other callers of the two journal methods need the new arguments, which is worth a search. The `<algorithm>` include is needed for `std::min`.

Tests should cover these points:
- `ChangedBytes` with identical inputs, a difference at byte 0, at positions either side of the eight-byte stride, and at the last byte, plus a change inside a matching prefix and suffix.
- `ChangedBytes` with inputs of unequal size in both directions.
- `EncodeJournalRecord` round-trips through the decoder and gives the same bytes as before for a sample record.
- After a commit and after journal recovery, a marked message's header on disk holds only the intended change.
- Removing a still-open message deletes the right file.